Several ODBC error tests each check a thrown COdbcException with their own try/catch block and a FAIL() for the "nothing was thrown" case. That is long and repetitive. It also stops the whole test on the first missing exception, so later checks never run, including those for the other connection strings in the loop. The "Could not open database!" check builds the object twice, and its text check passes silently if nothing is thrown. I want each of these tests to read as a short sequence of expectations. A missing exception should still be reported plainly, but the rest of the test should go on.

Three tests in the OdbcErrors suite use the same shape. StatementFailuresCarryTheStatementsDiagnostics, AFailedExecuteLeavesThePreparedStatementReady and AFailedConnectCarriesTheConnectionsDiagnostics each run a call inside try, call FAIL() with a message if it returns, and put every expectation on the exception inside the catch block. FAIL() is fatal and returns from the test body. In the first test, a missing exception also skips the later "connection goes on" checks. In the connect test it ends the loop over connection strings, so the second string is never tried. The constructor case at the end is worse. EXPECT_THROW on COdbc(nullptr, nullptr, nullptr) is followed by a second try that has no FAIL(), so the check on the text quietly does nothing if the object opens.

I plan to pull the pattern into one small template at file scope. It takes a callable, runs it, catches COdbcException by const reference and returns a copy. Returning the exception by value lets callers keep their expectations at the test's top level, with no nesting. When nothing is thrown it has to report a failure and still return something. FAIL() cannot be used there, because it only works in functions returning void, so I use ADD_FAILURE() << "no exception". That failure is non-fatal, and the test keeps going. For the value it returns COdbcException(0, ""), built with the constructor that takes a result and a text; I expect it to exist, but I still need to check that it does. I prefer this to EXPECT_THROW with a separate catch because a single run gives me both the "did it throw" check and the object to inspect.

The fallback has a side effect. After a missing exception, the follow-on expectations run against an empty text and a zero result, so they fail as well. I think that is acceptable, even useful. The first failure says plainly that nothing was thrown, and the others show what was expected. Any exception of another type is not caught and reaches gtest as an unexpected exception, which is the right outcome. In the loop, SCOPED_TRACE still labels each attempt, and because the failure is no longer fatal, the second connection string is always tried. The checks afterwards (IsOpen false, Execute throwing, Close true) always run too.

At the call sites the lambdas capture by reference. That covers m_db, insert, row, text and db. The constructor case needs no capture. The temporary COdbc is built inside the lambda, and if it were ever built without throwing, its destructor would run there. Where a test only needs the text, I call GetText() straight on the returned object and keep it in a named string, which makes the streamed messages shorter. The first test keeps the whole exception, because it also checks GetResult() and what().

The expectations stay the same. The statement failure gives -1, a text starting with "SQL ODBC Error: <SQL_ERROR> State = ", a non-empty " (STMT) Msg = " part, GetLastResult() -1, GetLastError() equal to the text, and what() as "Odbc error: -1 msg: " plus the text and a newline. The duplicate key keeps its STMT message check. The connect failures keep the "<SQL_ERROR>State = " prefix (no space before State) and the " (DBC) Msg = " part. The constructor check now runs once and compares against "Could not open database!".

What these tests pin down has not changed: each failing call throws, and the exception carries the expected diagnostics. The difference is how a missing exception is reported. It now gives one clear "no exception" failure and leaves the rest of the test running.